The plant frames in the copy-to-PID window come from fixed twip positions in the design. In our font some of them do not show cleanly. A radio option's caption can be cut short or squeezed into a rectangle shorter than a line of text. A control can sit outside the frame's border, run into the frame's caption, or overlap another control. Every caption on every frame should be readable in full, and every control should sit in the space the border leaves free. A test should hold this for all frames, so that a font or layout change cannot quietly break it.

Today `Morv::buildPlantFrames` creates a plain `QGroupBox` for each design frame. It gives the frame the design font taken from `cmdTune`, resizes it to `tw(FrameWidth)` by `tw(FrameHeight)`, and adds the radio options, labels and the Copy/Cancel buttons at their twip positions. Nothing checks that these rectangles suit the font we actually render with. A radio button sized in twips can end up too narrow for its text's horizontal advance, or shorter than the font height. Nothing in the frame tells us where the border's usable interior lies or where the caption is drawn, so there is nothing to test placement against.

I will make the frame a `DesignFrame` that reports its `insideBorder()` rectangle and its `captionArea()`. It also has a `fitOptions()` step that runs after every child is added, so that it sees the final set of controls. I prefer this to tweaking twip numbers per option. Those numbers are the design, and the font is the variable, so the fitting belongs where the font is known. `frameOf` still returns a `QGroupBox*`, so callers stay as they are, and the test reaches the subclass with `qobject_cast`.

The test walks `PlantFrames()`. For each frame it collects the direct-child buttons and labels and checks three things. Each control's geometry lies inside `insideBorder()`. It does not intersect `captionArea()`. Each pair of controls does not intersect, and each pair is compared only once by starting the inner loop at `std::next`. For each designed option it checks that the top-left still equals the twip position from `TwipsRect`. That keeps the design's origin fixed, so fitting may only grow an option and never move it.

It then asks the style for `SE_RadioButtonContents` and requires that rectangle to be at least the text's advance wide and at least the font height tall. An option with empty text only gets the height check, since its width is trivially met. Labels must have a `contentsRect()` at least as wide as their text. Failure messages for control placement carry the frame and object names so a broken frame is easy to find.

The edge cases are growth that pushes an option into its neighbour or past the border, and the root-sign labels that some frames add. The pairwise and border checks in the test catch both. I still need to confirm that `fitOptions()` handles these rather than merely widening options.